Server profile names containing a slash do not survive a save and load. A profile called "a/b" comes back broken up into nested keys, and a name such as "50%2F" must also come back exactly as typed. Profiles should also load in the order the Windows registry lists its subkeys, which is by name in capitals, on every settings backend. Users should be able to name a profile with any character and see it return unchanged and in a predictable place in the list. Deleting a profile by name, in any letter case, should still work.

The settings wrapper walks a key path one level at a time and takes the stored spelling of each existing level case-insensitively, so that "software\marrowind software" finds the same key. Today the constructor first turns every backslash into '/' and then splits the path at '/'. The subKey method builds a path through settingsPath and passes it back into that constructor. A slash inside a single name therefore becomes a level separator. A profile named "a/b" ends up as group "a" holding group "b", and "/" yields no name at all. The subKeys and valueNames methods return whatever QSettings reports, in QSettings' own order.

The cause is that QSettings always splits keys at '/', while the registry allows '/' inside a name. I cannot stop QSettings from splitting, so the name has to carry no bare slash once it reaches QSettings. I will store '/' as "%2F". Then '%' itself must also be escaped, as "%25", or a name like "50%2F" would read back as "50/". Only these two characters are escaped, so ordinary names keep their stored form. Decoding accepts either letter case in the escapes and passes through a '%' that does not start one of them, including one near the end of the string. Backslash stays the only level separator, and that matches the registry. The constructor will split on backslash alone and descend one decoded name per level. A new descend step looks for an existing group whose decoded name matches without regard to case. It takes that stored spelling, or else the encoded form of the new name. The subKey method reuses descend, so a backslash in its argument still reaches a deeper key, as it does in the registry.

Matching has to compare decoded names but hand back the stored spelling, because settingsPath and the QSettings calls need the encoded text. So findNoCase decodes each candidate before comparing. It also has to be fed raw lists. For that reason storedSubKeyName uses groupsAt directly, and a separate storedValueNames returns the raw child keys. The public subKeys and valueNames return decoded names. The setValue method encodes a new name when no stored one exists. The deleteValue and deleteSubKey methods, and the rest of settingsPath, still need a look to be sure they go through the stored-name lookups and never pass a decoded name straight to QSettings.

For ordering, subKeys sorts its decoded names with a stable sort on the uppercased text. That gives the registry's listing order, so '_' falls after letters. The stable sort keeps names that compare equal in the order QSettings gave them. I am leaving valueNames unsorted, because the need here concerns profiles, which are subkeys.

One thing I should keep in mind is data stored earlier with a literal "%25" or "%2F" in a name. It will now read back decoded. That is probably rare, but the two forms are ambiguous.

The test should save profiles named "zeta", "a/b", "_under", "50%2F", "/" and "Alpha", each with a host derived from its name and a non-default flag. After loading, it should check the names in the order "/", "50%2F", "a/b", "Alpha", "zeta", "_under", and that each host and flag stayed with its own profile. It should then erase "A/B" and "/", using a different case for the first, and confirm that exactly the other four remain in order.